Author tools have no single way to ask a room which sound files it names. Each tool would have to walk ambience, ambience variants, exits and actions itself, and keep the key spellings right. I want one list of every sound file a room names. Each entry should carry the exact key that names it, for use in messages, and say whether the sound is an effect or an ambience. Checking, listing and packaging rely on that list.

Today a parsed SoundRule keeps only the file and the volume. It forgets whether the author wrote a plain text or an object. That means I can't rebuild the exact key to point at: "exits.left.sound" for a plain text, "exits.left.sound.file" for an object. So read_sound sets a new object flag when it parses an object. The gathering function then appends ".file" only when the flag is set. Ambience variants are always reported as "ambience.variants[i].file". A variant with no file, or with an empty file, is skipped. Keeping the walk in one function is better than having each tool walk the room itself, because the key spellings stay in one place. Entries for "with" items are named from the state declarations. An unknown index gets "?".

The test should fix the order and the keys. The order is ambience, then variants, then exits, then actions. The test also checks the object form on the ambience and on exit keys, the plain-text form on actions, the skipped silent variant, and the effect/ambience split.